The export lists each located photo's nearest place and country, but not its region or state. Users sorting photos by province or state need that too. Add a region column to the CSV export, and to the other formats as well, so the bundled data names it.

Right now the CSV export writes eight columns, ending in place and country. A photo without a position, like b.jpg, gives a row of the path followed by seven empty fields. This end-to-end test runs the tavimo binary on a folder with its own cache. It expects sub/a.jpg to come out as Beijing, CN and says the names come from the bundled places. Once the exporter can look up a place's region, this expectation has to grow a ninth column, region. For Beijing that should be "Beijing", taken from the bundled region names. The photo without a position gains one more trailing comma.

I append region after country rather than putting it in the middle, so scripts that read the first eight columns keep working. Edge cases are rows with no fix, where every position and place field is empty, and a place whose region is unknown, where the region field stays empty. The shared header and Beijing row constants in the other export tests need the same update. This test should pin down the exact header and rows, and its message should now mention borders and regions.